After the update window is closed with the close box, the test checks ticked rows only by position, so a failure does not say which entry is wrong. It should assert by path that only "C:/a" stays ticked.

Right now, after the close box only hides the window and the map still holds two entries, buttonsActOnPressAndCloseBoxOnlyHides compares rowChecks of the tree widget with a positional list, Checked then Unchecked. That reading silently depends on the rows following the map's order. A mismatch shows two check states and not which path is ticked. What the test means is "C:/a is still selected and the other entry is not."

I plan to walk the tree widget's top-level items and collect the column-0 text of each item whose column-0 check state is Checked. Then I compare that list with a QStringList holding only "C:/a". I'll leave a short comment noting that rows follow the map's order. This still pins that exactly one row is ticked and names which one, so a failure prints paths, not states. The checks on map.size() being 2 and on finished staying at 0 do not change. I still need to check whether rowChecks is used elsewhere before touching it.